The tests and screenshot tooling wrap ordinary string literals in QStringLiteral or QLatin1Char where plain literals would do. This adds noise to code that matters little for performance. The wanted outcome is that these spots use plain literals instead, so the test code reads more simply, with no change in behaviour.

In this test file, two plain path strings are wrapped in QStringLiteral. One is the /tmp template handed to QTemporaryDir in the unreadable-folder access test. The other is the /proc/self/clear_refs path opened by QFile in the bounded-memory test. Both constructors already accept a const char* through QString's implicit conversion. The wrapper only saves a runtime conversion, and that saving is irrelevant in tests. I'm dropping it here and across the sibling test files, so the cleanup is consistent rather than piecemeal.

Probably the build does not define QT_NO_CAST_FROM_ASCII, or plain literals would not compile. The other files already rely on the same conversion, so it is worth confirming. Where a list of literals would otherwise deduce to const char*, a spelled-out QStringList keeps the element type. For the character separators, u'/' takes the place of QLatin1Char. Nothing here changes semantics, so no new test is needed. The existing tests still passing, including the /tmp permission checks and the clear_refs peak measurement, is the check.